The end-to-end launcher test only proves that one product folder lasts from install to uninstall when the product name falls outside the run's code page, where the folder is the percent-encoded spelling. Nothing checks the other real case: a non-ASCII name that the active code page does hold, such as an accented Latin name under 1252 or Chinese and Korean names under 950 and 949. Their folder is the name itself in the code page's bytes, double-byte in the Asian pages. The installer, the normal run and the uninstaller must agree on that folder too, and leave nothing behind.

Today the test AProductNameOutsideTheCodePageKeepsOneFolderFromInstallToUninstall does everything in one body. It checks that the run got the code page it asked for (ProductNameTable::RequestedCodePage against GetACP). It hard-codes a four-letter Chinese name and its percent-encoded spelling. Then it drives the installer, the normal run and the uninstaller, expecting ProductFolderName to equal WideToAnsi of the spelling, every step to use DataFolder(spelling), and no new entry in ProductFolders afterwards. That works for one name only. The path where ProductFolderName keeps the name as native code-page bytes, and not as %XX escapes, never runs end to end, and double-byte lead/trail bytes in 950 and 949 are just where a mismatch between the installer and the uninstaller could creep in.

I will pull the install-run-uninstall body out into a helper that takes the name and the spelling the file system shows. It adds a SCOPED_TRACE with the UTF-8 name so failures say which case broke. The code-page check becomes its own helper. Because it uses ASSERT_EQ inside a void function, each test calls it under ASSERT_NO_FATAL_FAILURE, so a wrong code page still stops the test. The existing test then becomes a two-line call with its same name and spelling. I prefer this to copying the body into a second TEST, because the two would drift apart.

The new test picks a name by GetACP: "Café" for 1252, two Chinese letters for 950, two Hangul letters for 949. Under any other code page it skips, not fails. Since the name is held, the spelling equals the name, so I pass it twice. WideToAnsi of it gives the native bytes that ProductFolderName should produce. I also assert that ProductFolderName(name) contains no '%'. Otherwise a regression to encoding everything could pass quietly if the helper's own expectation somehow lined up. That check alone does not prove the bytes are right, but the equality inside the helper does.

The name-table cases elsewhere gain mixed ASCII/950 names, full-width look-alikes and an invisible letter. The length checks gain mixed names at the 80-byte limit. Those cover the naming rules. This file should pin down that a held name gives a folder spelled in the code page's own bytes, and that the installer, the run, its log and run state, and the uninstaller all use that one folder with nothing left afterwards, under each of the three code pages.